The inventory lists offer a search field, a grant-state filter, a scope filter and an "only flagged" toggle, but nothing in the presenter applies them to the grouped app, service and autostart views. We want the presenter to hand back those groups already narrowed. Groups with nothing left should vanish. Severities and ordering should reflect only what remains, so the flagged markers and the group order stay truthful after filtering.

The presenter already builds AppGroup, ServiceGroup and AutostartSection values and orders them with orderAppGroups and orderServiceGroups. Each group carries its own severities, looked up by record ID. InventoryFilter holds the record-level rules: search text, GrantStateFilter, ScopeFilter and onlyFlagged. It needs a FlagLookup to decide what counts as flagged. I'll add three static functions, one per group kind, that take the groups plus those four filter inputs and return new vectors. I pass the raw inputs rather than a built filter so callers never construct InventoryFilter themselves. The flag test is simply whether the group's own severities have an entry for the record ID, so one small function template returning a lambda covers all three kinds.

I rebuild a group from its kept grants and items instead of copying and pruning it in place. That lets the constructor shrink the severities to the surviving records. The surviving group's highest severity may then have dropped, so app and service groups have to be reordered. Sections keep their kind order and get no reordering. An app group stays if either its grants or its autostart items survive. Tests should pin down five things: empty groups are dropped, severities shrink, the reorder happens after a top-flagged record is filtered out, onlyFlagged keys off the group's severities, and section order is unchanged.